The terminal window supports only the PC code page, at one byte per cell, and only the 16 PC colours. Programs driving modern devices need UTF-8 text, 256 and true colours, and attributes like underline and italic. These should be choosable per object and reachable through the flat interface.

Today the flat header has integer setter/getter pairs for terminal properties such as SetAutoSize and SetAutoScroll. Nothing there chooses how bytes map to cells or how rich the attribute set is, so the terminal probably always treats each byte as one code-page cell and maps colour to the 16 PC entries. I'll add two plain integer properties next to the others, in the same form: a character set (0 code page, 1 UTF-8) and a rendition (0 the 16 PC colours, 1 the extended set). A single combined mode would be possible, but encoding and colour depth vary independently. I'll make both default to 0 so existing programs are unchanged. With UTF-8 on, text read back from the terminal must also come out as UTF-8, and the header comment should say so.

The control's property binding needs CharacterSet and Rendition entries mapped to these functions. Persistence needs them appended at the end of the stream and bag entries. Older forms must still load: a stream ending before the new entries, or a bag without the keys, should leave the properties untouched. A stream cut inside the new entries should still be reported as damaged. Tests should pin those cases down, and also that loaded values reach the terminal window.